When an installation writes the server settings for its logical databases and later fails, the rollback does not restore them. Any setting that was overwritten is lost, and any that was created stays behind. This happens in file mode too, which writes these settings even though it executes no SQL. An aborted run should leave each setting as it was before the run started: restored if it existed, absent if it did not.

At present the database layer has only SetServer. It finds the sandbox site, checks the vendor, locates the database and records a setting. It has no way to read back what is already recorded under a name, to write a saved setting back, or to delete one. Because of that, the installer cannot journal an undo before it overwrites a setting. I will move the common work into a helper in the implementation: the site check, the vendor check, the fault-injection check and the translation of SandboxError. SetServer will use the helper, and so will three new calls. GetServer reports a `found` flag plus a plain setting struct. RestoreServer records that struct again. RemoveServer deletes the setting, and treats a missing one as success. I am adding these as separate driver calls rather than widening SetServer's signature, because each one must be a single call where a fault can be injected.

On the installer side, RecordUndo needs a way to journal even when nothing is executed. St_AbortInst must also roll back when the journal is not empty. RunUndo should probably recognise a server-setting entry and hand it to the database layer, with no commit. Tests should cover three cases. Restoring an earlier setting must bring it back exactly. Removing a setting that was absent must not fail. An injected fault in GetServer must stop the write and surface the DBMS message.